In the print preview, a large page, the kind the window paints in tiles, sometimes shows text slightly wrong at high zoom. A glyph that a tile's left or top edge cuts through can come out one pixel column off from where it sits when the page is painted whole. The preview should match the painted page exactly at every zoom step, tiled or not. A separate inconsistency: a print to a file that fails reports its failure with an information icon, while a failed PDF export uses a warning. Both should be warnings, worded the same way.

When a page at the current zoom is too big to keep as one image, PreviewWindow::PageImage paints only a part of it. It makes an image the size of the part, translates the painter by minus the part's top-left, scales, and lets the document paint the whole page. A glyph whose start lies left of or above the tile then begins at negative device coordinates. The text engine places a glyph at negative coordinates a fraction of a pixel differently than the same glyph at positive ones, so now and then a glyph along the tile's left or top edge lands one column off the whole-page rendering. The present test doesn't catch this. It checks only the largest zoom, uses the fixture's document with little text, and looks at a third of the width.

My fix is to paint each inner tile with room before it. If the part's area starts right of the page's left edge I add TileRoom device pixels on the left, and likewise on top. I grow the image by that much, translate so the tile's origin sits at the room offset, clip to the tile's own area so nothing is painted beyond it, and then copy out the tile's rectangle, setting the device pixel ratio again on the copy. With enough room, every glyph that reaches into the tile begins at positive coordinates, as it does on the whole page. Glyphs from the engine's glyph cache are at most 64 pixels high, so 128 is more than any of them reaches. Larger glyphs are drawn as outlines, which look the same wherever they sit. Tiles on the page's left or top edge get no room on that side, since they start at zero already. I considered snapping the translation to whole pixels instead, but the offset is already integral. The problem is the sign of the coordinates, not fractions.

The extra room only lives while painting. The kept image is the cropped copy, so the keptBytes_ count still reflects the tile's real size. I must check that DropPagesOutOfView reserves only the tile's bytes and does not need to count the temporary margin, because the budget applies to what is kept.

For the icon, Output no longer takes a failureIcon parameter and always shows PromptIcon::Exclamation with the document's OutputFailure text. Print and ExportPdf drop the argument. The existing failed-output test changes its PrintPages case to expect Exclamation, and its comment needs updating to match.

The test should pin down exactness at every zoom step, not just the largest. It gets its own TextDocument: four A4-sized pages covered in 7.5-point text, with lines offset a pixel or so each, so glyphs cross tile edges at every zoom. The test zooms all the way out, records each distinct scale on the way in, and requires at least 15 steps. For each step it returns to that scale, shows page 2, scrolls so the foot of one page and the head of the next are in view, and centres horizontally. It then builds the expected view: gray background, a shadow offset by 2, and each visible page painted whole with antialiasing. A clip limits that painting to the visible area, which moves nothing that is drawn. When the page plus gaps is narrower than the view, it is centred. Otherwise it is placed at Gap minus the horizontal scroll value.

The test counts differing pixels and reports the first one, which makes a failure readable. It also checks the byte budget at each step, and finally asserts that at least one step exceeds WholePageBytes, so the tiled path is actually exercised.